The mail outbox header and the files around it are not laid out the way the project's formatter would lay them out. Include grouping, the long field enum and comment spacing all drift. Reformatting them should keep later diffs limited to real changes and change no behaviour.

Right now the header separates the Qt includes from <optional> with a blank line. It packs the `Field` enumerators, from `Idsi` through `FieldCount`, onto two long lines. It also puts six spaces before the trailing comment on `OutboxMail::time`. The neighbouring files have the same drift: hand-wrapped array initialisers, `<<` chains and `+` continuations that the formatter would break differently. I'd rather run the project-wide formatter than hand-tune each spot, so the result is reproducible and the next edit doesn't reintroduce noise. That gives one enumerator per line, the includes in one block and a single space before trailing comments.

The one real risk is meaning, not layout. The enumerator order has to stay exactly as it is, with `FieldCount` last. `fieldColumns`, `fieldNames` and `requiredOfRequest` are indexed by it, and it mirrors the methods' parameter order. Reordering includes in the other file should be harmless, but I'll confirm it still compiles. No test needs to change: the existing validation and message-composition tests should pass untouched, which is what shows the pass is purely cosmetic.